The mix session keeps everything read from the input files (track table, preferences, fader settings, automation script and routing) as separate top-level members, side by side with run-time state such as diagnostics. Nothing marks which parts are the loaded configuration and which are working state, so the configuration cannot easily be handled as one unit, for example copied, compared or reset together. Group the parsed configuration together inside the session, apart from diagnostics. Parsing, reports and printed messages must stay exactly as they are, and the preference tests must keep checking the same values.

Today `MixSession` has `tracks`, `prefs`, `fader`, `automation` and `routing` as top-level members, with `diagnostics` next to them. Every reader and writer reaches into these directly: the preference readers write `s.prefs.threads` and `s.prefs.loudnessOn`, the report code reads `s.tracks` and `s.fader.startOffset`, and the fuzz harness sets up `s->tracks` by hand. The configuration that the input files produce has no boundary of its own, so anything that wants to treat it as a whole has to list the five members one by one.

I plan to move those five tables under one `settings` member and leave `diagnostics` where it is. The preference readers already take a `Diagnostics&` from `s.diagnostics` on its own, so keeping it outside fits how the code is used. I considered adding accessor functions on `MixSession` instead. That would keep the old call sites compiling, but the configuration would still be scattered across the top level. A plain nested struct is the smaller change and gives one object that can be handed around or copied as a unit, which is probably what later work needs. The cost is that every access path grows by one level. That change is mechanical, but it touches many files: the preference readers, the report writers, the fuzz harness and these tests.

In this test file the helper `sessionWith` seeds `sampleRate` as 44100 and `songLength` as 44100 * 60. It now has to write through `settings.tracks`. The render-window test reads `renderStart`, `renderLength` and `fader.outputPath`. The output-settings test binds a `PrefsSettings&` and checks `launchCommand` against a 300-character value. The automation-offset test expects 44100 and then 22050. All of these only change their path into the session. None of their expected values or printed text should change. One line in the render-window check gets long enough that I will wrap it.

What the tests must pin down is that nothing changes in behaviour. The same preference bodies must still produce the same render window string, the same settings tuple, the long launch command kept whole, the same "Automation offset by 44100 samples." message and the same offsets. If the move is correct, the existing expectations pass without edits, and that is the main check. I still need to look through the rest of the project for any place that reaches the old members directly, because the compiler will flag every one of them.